The result of dystemp, both inside the function and at the command that turns it into two columns, sits in a variable named fe, which says nothing to a reader. It should carry a name that says it is a table of distinct values paired with cumulative relative frequencies. Behaviour must not change.

dystemp copies its input and sorts it with NaNs placed last and treated as one value. It then walks over runs of equal values using sameValue, adds each run's share of n to a running sum, and pushes a pair of the value and that sum into fe. The "dystemp" command registered in registerCoreCommands stores the same result in a local also called fe. It then flattens it: the first entries of columns hold the values and the next fe.size() entries hold the cumulative frequencies. The name fe is unclear, so both places are hard to follow.

I am renaming it to table in both spots and leaving the return type alone. A typedef or struct would add noise for a two-field pair. The empty-input early return, the sort order and the column layout all stay as they are. A grep for other users of fe near dystemp is still worth doing. Existing tests should pass unchanged. Cases worth keeping covered are empty input, repeated values, NaNs, and a final cumulative sum of 1.